Several test files craft BMP files by copying a clean logo and poking values in at fixed byte offsets. Each file that does this must keep file size, data offset and header size in step by hand. The BMP reader tests already have their own builder that works those values out, but no other test can use it. I want one shared way to describe a crafted BMP (header size, dimensions, compression, colour count, table, pixel data) and get consistent bytes back. The logo check tests should use it, so a finding comes from what the file really is and not from a field that was left stale.

The logo check tests build their odd files by surgery. CompressedPixels copies the first 1078 bytes of CleanLogo, appends 400 RLE8 rows of {255, 1, 65, 1, 0, 0}, turns the last end-of-line into end-of-bitmap, and then patches the file size at offset 2 and the compression at offset 30 with PutLE. The v4 case in LayoutFindingsNameWhatDiffers inserts 68 zero bytes at offset 54 and patches the header size at 14 and the pixel offset at 10. It never touches the size field at offset 2. So that field no longer matches the real length, and the test expects "layout-file-size" without showing whether the field or the real length drives that code. I want the expectation to rest on a file that is internally consistent.

The BMP reader tests already have BmpParts, BuildBmp, PackRows, Put16 and Put32 in a local anonymous namespace. I will move them into a shared common/BmpBuilder.h under testing_support and include it here. I am not teaching TestFiles' PutLE more tricks, because the builder derives the data offset and the file size from the parts and leaves nothing to patch. For the reordered pixels I also need a helper that turns top-down pixels into file-order rows, FileOrderRows. PackRows can then pad them.

Checking the numbers: a 40-byte header with 256 four-byte entries gives a data offset of 14 + 40 + 1024 = 1078, the same as the old copy. With headerSize 108 and no masks, BuildBmp adds no masks after the header, so the offset is 1078 + 68. That matches what the old patch wrote. For the v4 pixels I will pack Pixels(200) bottom-up. I still need to confirm that this matches what CleanLogo writes by default. One gap worries me. BuildBmp writes biClrUsed at offset 46 but never offset 50. The old RLE file kept whatever CleanLogo had there, and offset 50 is where the marker sits, judging by ColourCountsOtherEditorsLeaveInTheMarker. A zero there must not add a finding, or "compressed" will no longer be the only code. I will set clrUsed to 256 explicitly rather than inherit it.

ColourCountsOtherEditorsLeaveInTheMarker keeps working on CleanLogo output and only writes a count at offset 50. There the change is just PutLE(…, 4) becoming Put32, with the using line swapped. The other users move over as well. The OS/2 variant writer uses a 12-byte header with three-byte entries, which BuildBmp already handles through its core branch. The reader's TinyRle8 gets a one-entry table and a six-byte RLE stream, so its data offset follows from the parts instead of a hard-coded 58. The reader tests drop their local copy and the file includes they no longer need.

The tests have to show three things. The RLE file still yields exactly {"compressed"}. The v4 file, now with a truthful size field, still yields layout-header-size, layout-pixel-offset and layout-file-size in that order. The 256 and 236 counts at offset 50 still give only "foreign-count", with the cycling text for 236. If the v4 case loses "layout-file-size", then the old test was passing on the stale field, and I need to look at the check rather than the test.